Each catalogue statement in the scan-change code is written twice, once for SQLite and once for PostgreSQL. The two spellings sit side by side as near-copies: temp-table names are patched by string replacement, and the path walk that records removed entries exists in two versions. They already differ in how they cast, and every fix has to be made twice. I want each statement written once, with only the real dialect differences kept apart. Stored SQLite catalogues must keep exactly the tables and indexes they have now, and recorded paths must keep the exact bytes that were listed.

Today `ScanChanges` checks the backend almost everywhere. `schema()` hands back a SQLite-only CREATE for ScanChange. `log()` calls `logChange` with a QString on Postgres but `keepChange` with the UTF-8 host on SQLite. `removeSubtrees()` flushes only on Postgres. It then builds the Doomed temp table and the recursive path walk through `SqlDialect::pick` with two whole statements. Later statements swap `temp.Doomed` for `pg_temp.Doomed` by text replacement. `last()` picks `ORDER BY rowid` or `ORDER BY Seq`. So the dialect is settled per statement, and the two copies of the walk have already drifted. The SQLite one casts the prefix to BLOB and casts the final path back to BLOB. The Postgres one casts each piece to BYTEA and leaves the final path alone.

The cause is that nothing names the points where the dialects really differ. There are few of them: the temp table's qualified name, the bytes column type, insert-or-ignore syntax, the column that keeps insertion order, and how text becomes UTF-8 bytes. I want each of these to be a small helper on `SqlDialect` and the SQL to be written once around them. I could instead keep `pick` and only tidy the strings, but that keeps two texts to maintain, and it is exactly what let the walk drift.

For the walk I cast every step to the bytes type. That covers the COALESCE of the bound prefix against an empty bytes literal, the '/' separator, and the final SELECT. On Postgres `||` on BYTEA already needs both sides as BYTEA. On SQLite `||` yields text, so without the casts a non-UTF-8 name could be stored as text instead of the listed bytes. With the casts each step stays bytes on both backends. The empty-folder case still binds an empty QByteArray as the prefix, and I need to check that the COALESCE turns it into an empty byte string on both backends and not a NULL path. The per-row expression from `ExactNames::sqlBytes(db)` now gets its UTF-8 conversion from a dialect helper as well, so the walk and the name rule share one source.

The logging and flush branches move into the catalogue. `log()` passes both the QString and the UTF-8 host to one `logChange`, and the catalogue decides whether to buffer the change or write it at once. `removeSubtrees()` always calls a commit of gathered rows before the walk, because on either backend the walk must see every row the scan has collected. What that commit does on SQLite is for the catalogue to decide, and I need to confirm it does not break the `beginWrite`/`writeKeptChanges` order that follows. The `schema()` functions here and in `ExactNames` go away. The table definitions move to one place that both backends fill with their own type spellings, and the Postgres schema setup builds its tables from it. `recode` and `note` in `ExactNames` get the same treatment with distinctness and upsert helpers.

The risk is drift in what new SQLite catalogues get on disk. The shared schema has to produce the same CREATE text that older versions stored: `Path BLOB`, `Bytes BLOB NOT NULL`, `HostCodePage (Host TEXT PRIMARY KEY, CodePage TEXT)`, and the existing DB indexes. Postgres must keep its extra `Seq` identity column, so the change order still matches SQLite's rowid.

A test should read `sqlite_master` for a fresh catalogue and compare every table and index statement word for word with what stored catalogues hold. It should also pin the page size and WAL journal mode. Beyond that, the removal tests should check that a subtree with non-UTF-8 names records its paths as the exact bytes, with and without a folder prefix. They should also check that `last()` still returns changes in insertion order.